When a long chat opens with only its newest messages shown first and the rest of the history arrives afterwards, the message list throws away everything it shows and starts over. It does the same whenever new messages land anywhere except after the last one. Rebuilding the whole list probably costs the view its scroll position and its items. The list should keep the messages it already shows, pick up changes to them, and take the new messages as additions in their places: before, between or after. Only a reorder or a removal should still rebuild it.

Today `MessageListModel::setRows` handles only one incremental case. The current rows must be an exact prefix of the new list, compared by `messageId`, and the new list must be at least as long. When that holds, it emits `dataChanged` for each shared row that differs and inserts the tail with `beginInsertRows`/`endInsertRows`. Anything else goes through `beginResetModel`. That fits live chat, where messages arrive at the end. It does not fit opening a long chat from its newest rows (the store can now read those via `newestRows`) and then handing over the full listing. There the rows on screen are a suffix of the new list, so the prefix test fails and the whole list resets.

I could bolt on a second special case that accepts the old rows as a suffix. A test case like going from "cx" to "abcdxy" shows new rows can also sit between kept ones, though. The better rule is general: the list updates in place when every current row appears in the new list in the same relative order. I find the positions with one greedy forward scan, walking `j` through the new list for each old row and recording where it matches. If any old row goes unmatched, it falls back to the existing reset path, including `countChanged` when the size moves. So reordering ("abc" to "acb"), dropping ("abc" to "ab") and a disjoint list ("ab" to "xyz") all still reset.

Once the positions are known, I emit `dataChanged` for kept rows whose contents differ. I do this before any insert, so the indexes are still the old ones, which is what a listener tracking the model expects. Then I insert each run of new rows in turn, from the front. Inserting from the front means that when a run goes in at index `next`, the rows before it already stand at their final indexes. The run therefore lands where it belongs in the new list, and the kept row after it ends up at its recorded position. A last run covers anything after the final kept row. An empty model stays a single insert of everything. An unchanged length returns early with no inserts, which only happens when the lists are identical by id. `countChanged` fires once at the end.

Edge cases to keep straight: new rows are never reported as changed, only inserted, even if they carry altered text. Several separate runs produce several insert signals. An empty new list from an empty model does nothing. A listing with a repeated id is matched greedily, which I think is acceptable because ids are unique in practice.

The test should drive the model only through its signals. It keeps a mirror of ids that is rebuilt on `modelReset` and spliced on `rowsInserted`, and it checks that the mirror ends equal to the new list. Across a table of before/after cases it should pin down the number of resets and inserts and that the final `rows()` match. It should also check that `dataChanged` names exactly the kept rows whose text changed, looked up in the mirror at the old indexes. Separately, the history sync test exercises the real newest-first load against a full load.